Searching with many include masks is slow: every name gets a separate quick pre-check for each mask. A set of masks should rule out most plain ASCII names in one pass, and it must never miss a match, even when the masks need many different punctuation characters.

The per-mask `mayMatchAscii` looks at each name's last byte and the mask's required punctuation, and the set probably calls it once per mask. I am replacing it with one filter built for the whole set. Each required punctuation byte gets its own bit in a 256-entry table, and bytes of 0x80 and above carry `kNotAscii`, which is the top bit. One pass ORs the name's bits together. A General mask then passes when its required bits are all present. Literal and Suffix masks pass through a table of allowed last bytes that holds both cases of the letter.

The risky edge is overflow. Only 31 bits are free, so once a 32nd distinct character appears the filter has to say "maybe" to every non-empty name, through `anyName_`, rather than drop a mask. The test should pin this down with more than 31 single-character `*c*` masks. Each mask must still find its `a?b` name, and the full match must still reject "ab".